The tray refresher the engine calls exists only inside the program's startup code, so tests cannot hook an engine-driven refresh to their own tray. Command and menu handlers also refresh the tray and status in inconsistent ways. One shared refresher and one refresh path are wanted.

Today this file defines ShellTrayRefresher, which forwards update_tray to lib::update_tray on an App it holds. ManagedState keeps one as `refresher`. Nothing else can reuse it. The handlers are uneven. change_and_save, reset_app and the pause menu item call lib::update_tray(app) directly. setup_connect and run_backup go through app.engine.tray. I want every refresh to go through the engine's TrayRefresher, followed by emit_status, in a single helper. The catch is that tests would then need a refresher that actually reaches their TrayService, and the only one is private to this file.

So I am moving the class into the library header next to update_tray as AppTray. ManagedState then just holds an AppTray, and the test fixtures can hold one as well. One edge case is that AppTray stores a copy of App, so it must be filled only after the engine fields are set. Whether ManagedState's constructor assigns refresher.app at the right point still needs a look. Tests should check that toggling pause from the menu, and a refreshing config change, each produce a tray update on the recording tray.